Today the tray icon gives the window back only on a double click, which many desktops never send, and its menu has no item that shows the window. The icon also has no tool tip. It should restore on a single click as well, and its menu should offer a default "Показать" item. Its tool tip should name the pair on screen and its best rate, or say what went wrong.

At present the icon's activated handler reacts only to QSystemTrayIcon::DoubleClick. On desktops where a single click is the norm, the hidden window seems lost. I will also accept Trigger. A click handler alone is not enough on every platform, so I will add a member aTrayShow that calls bringToFront. It goes first in PopupMenu1, is set as the menu's default action, and a separator follows it. The minimize command is also reachable while the window is hidden. aMinimizeExecute therefore has to return early when inTray(). Otherwise m_stateBeforeTray would be taken from a window that is already hidden.

For the tool tip I will add setTrayToolTip. The pair names come from the rates data, and Qt renders text that looks like markup as markup. When Qt::mightBeRichText is true, I will escape the text and wrap it in <qt>, so it shows exactly as written. The main form still needs to call this method when it shows a pair's rates or an error. Tests should pin down four things: a Trigger restores the window, the default action is aTrayShow, minimizing while already in the tray leaves the saved state alone, and a tool tip containing angle brackets comes out escaped.